The file-format tests for the configuration file and the puzzle file have grown into a mix of two kinds of check. Some state how each format is meant to behave. Others are fault sweeps: every cut-off byte, UTF-8 length counting, byte-for-byte round trips, and extra boundary rows that repeat a neighbour. The specification reads poorly, and the slow sweeps sit among quick checks. The sweeps and hostile-input cases should live with the other fault tests, leaving one example per rule here. Meanwhile some refusals the puzzle reader must make have no example at all, and should.

This test class covers two formats. For the configuration file, `WriteConfigFile` writes a colour, an indicator, three zeros, then mode, name and path, each after its length. `startUpReadsWhatPassesEachTest` reads these back in table rows that show which fields pass. For the puzzle file, `damagedOrForeignFilesAreRefused` lists damaged fields with the refusal text each one expects. Next to these are checks of another kind. `exitWritesSettingsThenLengthPrefixedTexts` counts UTF-8 bytes in the length prefixes. `openingThenSavingGivesIdenticalBytes` opens and saves an empty puzzle and a forty-word puzzle and compares the bytes. `aFileCutAtAnyByteIsRefused` cuts the sample file at every length and expects NotGridly below 7 bytes and Failed after that. These are fault and round-trip sweeps, not statements of the format.

The other test files are being sorted the same way. The grid tests lose their random word lists and `GridFault`. The word-entry tests lose the clipboard paste case and now point to a separate faults test for pasted and hostile text. The document tests lose their resource-limit includes. So in this file I take out the sweeps and keep one clear row per rule. I am moving these checks to the faults test, not dropping them, so before I delete anything I need to confirm each one has a home there.

In the start-up table I remove rows that repeat a neighbour's rule. "indicator -1 reads as 1" repeats "indicator 2 reads as 1". "mode length 3" and "mode length 4 other than Play" say the same as "mode length 5 stops" and the case-sensitivity row. "name length 4 stops" sits beside the 255/256 and ".GLY" rows. The UTF-8 name row goes with the UTF-8 length test. I drop the four cuts inside the colour, zeros, mode and name, which belong with the any-byte sweep. I keep "empty file", "cut after the colour" and "cut inside the path". They still show that reading stops at the last whole field and keeps what came before it. All limits stay as they are: 255 taken and 256 refused for the name, and 4097 not taken for the path.

The puzzle side gains what it lacks: refusals the reader must make but that have no example. I add four rows. An answer flag of 2 at `Field(1, 62)` must give "Word 1: answer flag 2 is outside 0..1". "C#" at `Field(1, 24)` must give "Word 1: holds the empty-cell mark #". " ICE CREAM" as word 2 must give "Word 2: word does not start in its first character". "CAT" written again as word 3 must give "Word 3 repeats word 1". I still need to check that the reader produces these exact strings. I also need to check that the field offsets match the record layout used by the existing rows, such as 58 and 60 for placement.

The last row needs care. Writing "CAT" over word 3 also changes its letters, so the crossing check might fire first. The row only holds if the repeat check comes first or if the crossing letters still agree. I need to look at the reader's order of checks before I trust that row. The same goes for the leading-blank row: word 2's length field may no longer match, so the expected message depends on which check runs first.

What the tests should pin down afterwards is this. Each refusal gives Failed, not NotGridly, with the exact text, and leaves `read.contents.words` empty, as the shared test body already checks. On the configuration side, a good field is kept and reading stops at the first bad one. The exhaustive cut, UTF-8 and round-trip guarantees should then be carried by the faults test.